Two main-window tests each start the simulated modem, build the window and drive continuous mode through a first run and a restart. One covers СТОП during a long answer wait and closing the window. The other covers the settings dialog holding back the restart. They pay for the same setup and the same runs twice. The suite should check all of this in one continuous-mode scenario, so it runs shorter and has less duplicate code. It must still pin down:
- an immediate stop with the command counted as failed;
- a restart held while the dialog is open and resumed only after it closes;
- a search the stop does not cancel;
- a prompt close that saves the chosen command set.

Today StopAndCloseDuringALongAnswerWaitEndTheRunAtOnce uses a "long" list whose ATI is never answered within 30 s. It clicks start, waits until ATI is on the line and clicks start again to stop. It then checks that the stop took under 2 s and that the log reads "ATI : Ошибка", "Выполнено 2 команд (OK 1, ошибок 1)." and "Тестирование завершено.". It then waits for the second run to write ATI and closes the window mid-wait. ContinuousModeWaitsForTheSettingsDialog builds its own form on a one-command list. It hooks tester().onFinished so the dialog opens right after the first run ends and is applied 500 ms later. It then checks that no run started under the dialog, and that the restart came at least TMainForm::kRestartMs after the close. Both tests rest on the same continuous-mode restart, so the second one is largely a repeat of setup and waiting.

I am folding them into one test, ContinuousRunsStopAtOnceAndWaitForTheSettingsDialog. I keep the long list and the onFinished hook from the dialog test. The run that ends is now the one stopped by СТОП, not one that finished on its own. That is fine: onFinished fires either way, and it is exactly the gap before the restart falls due that the dialog must cover. One trap is that the hook must act only once. Otherwise the second run's end would open the dialog again. I guard it with std::exchange(opened, true), which needs <utility>. The Clock alias moves to the top of the test because both halves use it.

The order of checks follows the run. After the stop I check that it took under 2 s, then the failed ATI line, the summary and the plain "Тестирование завершено.". Next I wait until the tester is started again. Then I assert that startedUnderDialog is false and that at least kRestartMs passed since the dialog closed. Last, I wait for the second ATI to be written and see "Модем найден" twice. This shows the stop of the first run did not cancel the second run's search. Closing the window during that wait must take under 2 s and leave "long" as the saved command set.

Some checks go. The round trip through Btn_ShowExchangeLogForm, showing and hiding the exchange log window, is not part of this scenario. So is the auto-run flag read back from the ini, and the count of successful runs under the dialog, which no longer applies because the first run is stopped, not successful. I still need to look whether the exchange-log toggle and the auto-run flag are checked elsewhere before I drop them for good. If they are not, they belong in a smaller test of their own rather than in this one.

I considered keeping both tests and only sharing a helper for setup. But the slow part is the runs themselves, not the setup code, so only one scenario saves real time. The same pass over the suite also trims lower layers. The tester-level stop test and the port-level stop-in-the-delay test go. Unplug and SIGINT cases join the parameterised fault test of the program, so the stop behaviour is held mainly from the outside.

One timing edge matters. The dialog opens through singleShot(0) from inside onFinished, that is, right after the stopped run reports its end. That has to come before the 100 ms restart, or startedUnderDialog would catch a run already going. The 500 ms hold then makes a restart under the dialog clearly visible if the guard failed.